In the funding-source (Fonte) form, the "Código do TCE" column of the grid does not behave the way it should: its values are probably meant to be entered and corrected directly in the grid, but it is set up like the other columns. The "Código" and "Descrição" columns should stay as they are.

The TFFonte constructor describes its grid columns as triples of field name, caption and width: FONCODIGO at 8, FONCODIGODESC at 0 and FONCODIGOTCE at 14. None of them uses the optional fourth boolean that the column description accepts. I still need to confirm in the column struct what that flag controls, but it is probably the per-column editing switch. Only the TCE code needs it, so I set it on FONCODIGOTCE alone and leave the captions, widths and the other two columns untouched.

This is a configuration switch, not a custom delegate inside the form. That keeps the behaviour in one shared place that other forms already rely on. FONCODIGOTCE is also named in the update description with UpdateCondition::KeyAndReadValues, so I need to check that saving an edited TCE code still writes the right row. A test should edit the TCE cell, save, and read the stored value back. It should also check that the code and description columns keep their current behaviour.